When a check tells of an event, the monitor has no way to pass that notice on to the desktop. Users without a tray, or users who prefer desktop notifications, see nothing for these events. The wanted outcome is that told events reach the main window, get gathered into one notice, and appear as a desktop notification whose actions work.

The Qt view carries each queued report out on the UI thread. It redraws or selects rows, starts the tray blink, opens a document, or shows a message box modal to the main window. The core's queued view now raises an event-told report, but the Qt view does nothing with it, so the notice stops there. I am adding an override for that report. It hands the ToldNotice to a sink the app sets, in the same way as the existing std::function hooks for the blink and for opening a document. This keeps the view free of any knowledge of the collector or the notifier. If the sink is unset, the notice is dropped quietly.

The app wires the sink to its notice collector and remembers the told name for each record, so that a later action can check the record is still the same document. It also has to clear the sink in its destructor, beside the model and the dialog parent, so no report reaches a collector that is already gone. A test should check that a told event arrives at the sink on the UI thread, and that nothing happens once the sink is cleared.